When TO_CHAR is translated for MySQL, its format pattern is read back from the literal as this builder renders it, not as the user typed it. Any rewriting of the literal during rendering can alter the converted date format. The format should come from the query text itself.

Today kestrane_function_to_char_mysql_builder renders format_literal into `format` and builds `pattern` from unquoted(format.view()). That is the literal as the MySQL builder writes it, so whatever the builder changes when it writes a string literal leaks into what mysql_date_format_text parses. Probably that means quoting or backslash escaping. The surrounding comments already say the format is taken "as typed", with escapes copied rather than undone, and the later backslash handling depends on that. Reading the rendered text breaks that assumption. I will take the text from format_literal->string instead and keep the render call, since it still reports render failure.

I append only when format.present() and the literal's string is non-null. Otherwise the pattern stays empty instead of unquoting something that is absent. Tests should pin down formats containing backslashes or quotes, where the rendered and typed forms differ. The test helper must also free a partial root after a failed parse, so that error cases do not leak.